The exchange-script interpreter still drives the service window directly: it writes the status label, reads and shows or hides the stop box, enables and disables the Write Flash button and sets the port-settings label. A script run also keeps its own open, retry and close loop, separate from the one the flash and RAM transfers use. Because of this the link cannot run or be tested without that window, and a script run can drift from the other transfers. The interpreter should only report what it does, and a script run should behave like any other transfer.

The interpreter reaches the window through linkHost() in four places. ShowComStatus sets the status label itself and also emits linkEvents().comStatus. RxComDat polls host.chkStopComValue() on every turn of its reply wait. ProtocolCom pushes port.Settings() into the bps label. ComProcSeq goes further and runs the whole session itself. It opens the port and bails with gintComErr = -1 if the open failed. It hides the stop box, disables Write Flash, sets gintComBusy and makes up to 25 attempts. After the third failure it shows the stop box and emits dialogStopBoxShown. After the sixth it reports status 177 with the try count. At the end it closes the port, shows status 77 or 78 and restores the button and the busy flag.

The root problem is that the link treats the window as its host. That ties it to one widget, and it duplicates the session logic that the other transfers have in the shared transfer code.

So I make every output an event. ShowComStatus only emits comStatus. The port settings go out as lineSettings. The reply wait reads the link's own stop flag through StopBoxTicked(), which the window keeps current from its check box's toggled signal. ComProcSeq hands the run to RunStep with TransferKind::Script and a step that converts the script, runs ProtocolCom and reports success as gintComErr != -1. I could keep the loop and just swap each host call for an event, but that leaves two retry loops to keep in step. That is the drift this is meant to remove.

The risk is behaviour that the old loop carried on its own. The step no longer treats gintStopCom == -1 as failure, and I still need to confirm that RunStep or the stop flag covers that. I also need to check that RunStep keeps the 25-attempt bound, shows the stop box after the third failure and reports status 177 past the sixth. It must handle a failed open by failing without running the step, and finish with 77 or 78. The stop flag has to be cleared at the end, or the next run stops at once. The window must now update its status and settings labels from the events, since the interpreter no longer writes them. It must also disable its own buttons when a transfer starts, because the explicit Write Flash toggle is gone.

Tests should use the event recorder rather than a fake host. A good script run should log "Script started" and then "Script ended ok". A failing one should stop after the bounded number of attempts and end failed. The stop box should appear only after the third failure, and ticking it when shown should end the run early. lineSettings should carry the port's settings string. A port that will not open should end failed without touching the script.